Receiving a file of several chunks is slower than it should be: the two workers open frames side by side, but each then waits its turn to write, so only one write is ever under way and a slow disk holds up the whole pipeline. Every state change also wakes every waiting thread, on both the sending and receiving side. Writes should run side by side, with no change to what a failed frame or a failed write or sync does. Progress counts and the final result must stay the same as before.

Today a ChunkReceiver worker claims a frame, opens it in place, then relocks and waits on changed_ until done_ equals its index. Only then does it write the chunk through write(), which calls writeChunk at the current file position, bumps written_, and may hint writeback or wait for a data sync. So the workers overlap only while opening. Writing is strictly serial, because the file position forces order. Every step ends in changed_.notify_all(), which wakes the transfer thread, the other worker and the sync thread even when only one of them can proceed. ChunkSender has the same single changed_ with notify_all.

The fix for the write order is to stop depending on the file position. Each chunk's offset is known, index * kChunkSize, so a positional writeChunkAt built on pwrite lets each worker write as soon as its frame is open, and the kernel orders them. I could keep the turn and only shorten the critical section, but the write itself is the slow part, so it has to leave the turn. What must stay ordered is the bookkeeping. The worker therefore records its outcome in the slot (error, writeError, opened, written, finished). Whichever worker finishes the frame at done_ runs complete(), which walks the finished frames at the head in stream order. It applies opened_, failure_, writeFailure_ and written_ as the old code did, then does the received_ update, the sync_file_range hint and the sync throttle on the bytes newly taken.

This opens some edge cases. A later chunk can land on disk before an earlier frame turns out to fail. That is acceptable because a failed file is discarded, and the class comment needs to say so. After a write error, other workers must stop writing. A stopWriting_ flag, sampled when a frame is claimed, does that. But a write already under way on the other worker may still extend the file after the failing worker's ftruncate. So receive() truncates again at the end when stopWriting_ is set, and that flag is reset at the start of each file. written_ counts a slot only if it was written and no write failure has been taken yet, so the count still matches what a one-at-a-time writer would report.

complete() can block in the sync throttle, and the wait releases the mutex. By then done_ may already equal handed_, and receive() could return and reset fd_ while complete() still uses it. A completing_ counter, dropped by a scope guard that also signals framesDone_, is added to receive()'s final wait. syncData must signal framesDone_ as well, since that wait checks syncing_.

For wakeups I give each kind of waiter its own condition. In the receiver, framesArrived_ is for workers and framesDone_ is for the transfer thread, which waits for room or for the end. syncChanged_ is for the sync thread and the throttle. stop() notifies framesArrived_ and syncChanged_. In the sender, ready_ serves the transfer thread, which waits for a sealed frame or for idle workers at the end, and freed_ serves the workers. A released slot wakes one worker, and a finished worker wakes the transfer thread with notify_one because nothing else waits on ready_. Start and stop still use notify_all on freed_.

Tests should check several things. A multi-chunk file must arrive byte-identical, and the received counter must reach the file size. A write error partway through must leave the file truncated to zero while later frames are still read and opened. A bad frame in the middle must end the file at that position with opened counts unchanged. receive() must not return while a sync is running or pending. Sending should be checked at file boundaries to confirm no worker is left waiting.